The detail tests are split in an awkward way. One source file holds three test classes, each registered as its own test: the detail check, the relations list, and a whole-road scenario against the simulated server. The relations-list class repeats setup the detail check already does, and it loads the demo scenario without checking that the load worked. The whole-road scenario belongs with the module's end-to-end frame tests, not with the detail view's unit tests. I want this file to cover only the detail view and its list of relations, with shared setup checked once and simpler context-menu helpers.

Today the file registers three test classes. TestDetailCheck covers the detail widget. TestRelationsList covers sorting, deleting, "Save As" and the live-image paths of AlarmRelationsListWt. TestDetailWholeRoad starts the simulated server, raises an alarm from probe P0104 and walks it through opening, handling, playback, image fetch and capture. The header comment says as much. The last class is a different kind of test: it needs the server and the full module, and it lives better beside the frame tests. The frame file already talks about "the whole road of an alarm on the simulated server", and its comment is being widened to run from the monitor through the records to the details. That file also receives the itemTypes helper the scenario uses. Patience probably comes from its own includes there. So here I drop the scenario class, its registration, itemTypes and the local Patience, and narrow the header comment to the detail view and its relations.

TestRelationsList then folds into TestDetailCheck instead of keeping its own class. Its setup overlaps almost entirely with the detail check's: a valid sandbox, the demo scenario, a reset before each case. The one extra thing it asserted, that AlarmVideoRelation::_instance() is open, moves into TestDetailCheck::initTestCase, before the scenario loads. The scenario load is already wrapped in QVERIFY there, so the relations tests now also fail loudly if it breaks. Until now they ignored the result. The relations tests use sandbox.filePath, and they now share the detail check's single QTemporaryDir. That is fine, because each test names its own files. They also inherit the 60-second clip duration the detail check sets. That should not matter for list behaviour, though I still need to confirm that the detail check's init() does the same resetCase the old class ran. The old class also cleared the AlarmLocalDB folder at start. The merged setup only clears LiveImageTemp, so I need to check that the opened relation store does not depend on that folder starting empty.

The context-menu helpers also get simpler. Every call site ran rightClick(list, row) and then looked the action up by text with action(list, text), two steps that always go together. A single menuAction(list, row, text) does both. It sends the context-menu event at the row's centre, hides the menu and returns the matching action, or nullptr. The call sites shrink and cannot drift apart, for example by clicking one row and forgetting to look the action up again.

One case needs care. In the test where the list refills while the menu is open, the action has to be taken before setRelations runs and triggered after it. I keep the returned QAction* in a local and trigger it later, so that order is kept. The same local holds the action for row 0, where the test checks that it is invisible and that triggering it anyway deletes nothing. This depends on findChild<QMenu*> finding the one menu the list owns and reuses, as the old helpers already assumed.

A small clean-up goes with this: the using-declaration for AlarmRelationsListWt inside liveImagePathsStayInTheirFolder is redundant in the merged class and goes.

What the tests must keep showing is unchanged. Delete asks first, stops the playing recording and reports a failure while a file is in use. Save As replaces an existing target, refuses to save a file onto itself, reads live images from their downloaded copy and refuses a uid that escapes its folder. Only files this computer made can be deleted. At the end, this file registers only tst_detail_check, and the scenario runs from the frame tests.